Today the only way to choose which arithmetic the checker uses (the exact model, the fused binary64 path, or split products) is the RUNAUDIT_FRAMES environment variable. The library reads it once, before main. A program that embeds the library cannot make this choice through the public API. It cannot set it at run time to compare or time the paths either. The wanted outcome is a public C entry point, runaudit_set_arithmetic, that takes the choice by name.

Right now chooseFrames and chooseChains call getenv("RUNAUDIT_FRAMES") through chosen(), and the results go into const globals set before main. So the library quietly depends on the environment, and the choice can never change afterwards. My plan is to drop the getenv from the library entirely and expose a FramePath enum with four values: Auto, Exact, Fused and Split. Callers get useFramePath and framePathNamed, and the C API wraps them as runaudit_set_arithmetic. The programs, tests and benchmarks then read RUNAUDIT_FRAMES themselves and pass it on. That keeps the library free of environment reads, and "auto" can still restore the default.

The globals frames and chains stop being const. That breaks the header's promise of "no global state", so I'll reword the rule to name this one exception. I'll also document that the call is not thread-safe: it has to come before checks start, and I'd rather say that than add atomics to a per-frame load. If Fused is requested without fusedUsable, it falls back to Split. If Split fails its self-test, it falls back to Exact. NULL or an unknown name returns -1 and changes nothing. Tests should check that each name is accepted and gives identical results, and that bad names return -1 and leave the state alone.